When a window's contents cannot be read while it loads, or while its opener fills it (another user holds the database, or the row has gone), the window still opens half-filled. The clerk may also get several error boxes for one failure, each after the engine's wait. Such a window should instead not open at all: show one box naming the failure, and leave the window unloaded. A window that is already shown should keep what it shows and let the failure reach the command that asked for it.

Today a Form has no notion of a failed load. Whatever throws while the window is being filled either escapes to the caller or leaves the window partly filled, and show() or showInMdi() then display it anyway. The recordset model has its own read-error report, a static function object with a MsgBox fallback, which covers the grid alone. So one failed load can produce one box from the grid and another from the command. I want a single report the whole platform shares. So I move the installable report out of the recordset code into free functions, setFailureReport and reportFailure. reportFailure returns false when nothing is installed, so callers can fall back to MsgBox, and it calls a copy of the report in case the box installs another one meanwhile. The grid then defers to the window: it stays silent when its form's load failed or the form is unloaded.

On Form, loadStep runs one filling step. Once a step has failed, later steps are skipped, since each would fail the same way after the engine's wait. A step that throws on a window not yet visible records the failure with describe(e) and returns false. On a visible window it rethrows, because that window keeps its contents. Showing is refused in one place. I override setVisible, since show() ends up there, and I also guard showInMdi. The refusal reports the failure once, tracked by failureTold_, then unloads. The UI service's modal show probably needs the same check. Tests should pin down exactly one box, the warning icon, and no window left open.